Every write through a connection that keeps history currently re-runs the history table and index creation statements and re-checks that the table is a plain table. That is wasted work on every write. Once a connection has found or made the history table, later writes should skip that step. If the transaction that made the table is rolled back, the next write must look again, because the table no longer exists.

Today FileHistory::ready() does the same work on every call. It returns false if the connection does not keep history. Otherwise it runs historysql::createTable and createIndex under skipOnFailure, throws a StorageError if that failed outside a transaction, and finally returns made && exists(). So a busy connection pays for two DDL statements and a schema lookup on every write, even though nothing has changed since the last one.

I'll give Connection a flag that records that the history table is known to be good. ready() will check it right after the keepsHistory() check and return true early. The flag gets set only on the success path, when the table was made and exists() confirms it is a plain table. If something else sits under that name, such as a view, the flag stays clear and behaviour is unchanged: no history, and a fresh check each time.

I put the flag on the Connection and not on FileHistory because FileHistory is probably built per write, while the connection outlives many writes. The one trap is rollback. If the CREATE ran inside a transaction that later fails, the ROLLBACK in the catch block removes the table. So the flag must be cleared right there, before rethrowing. Another process dropping the table after we have cached it is not covered by this.

Tests should check three things. A second write still records history. A write in a transaction that rolls back, followed by a new write, recreates the table and records history. A view planted under the history name still leaves writes going through without history.